The string grid tests carry their own private text-recording paint device. It is a hand-rolled paint engine plus a fixed-size device that notes each drawn text item with its baseline point. Other tests need the same thing, so it should be shared test support, not a copy kept inside one file. The grid tests should then use the shared recorder. Their checks should be phrased in terms of the box each piece of text occupies rather than raw baselines. The fixed-cell title and two-line caption tests must still check centring, line order and that the text stays inside the cell.

Today the test file defines a `TextRecorder` class right inside itself. It subclasses QPaintDevice, reports a hard-coded 400×100 size at 96 dpi through `metric`, and owns a nested QPaintEngine. That engine ignores everything except `drawTextItem`. For each item it appends the text and a point: the item position plus the painter's translation. This recorder is the reason the file includes QPaintEngine. Two tests depend on it. `fixedCellsDrawTitlesAndRowNumbers` checks that successive lines go down the cell, that a single line sits past a quarter of the width, and that left and right alignment give the same x for fixed cells. `twoLineTitleStaysInsideItsCell` takes the first and last baselines, subtracts the font's ascent from the first and adds its descent to the last to prove the caption fits in a 60×26 rect.

The shared recorder I mean to use instead is `ravelo::testing::TextRecorder` from the test support header. It takes its size as a QSize, so I pass QSize(400, 100) to keep the canvas these tests had. It returns its records through `texts()`, each with a `text` and a `box`. This looks like a std container, because the loops change to `std::size_t` and `empty()`. I'm assuming the box is the text's bounding rectangle in device coordinates. That assumption needs checking in the support header, since the edge comparisons below rest on it.

Keeping the local copy would be less work. But it would duplicate the engine plumbing, and any fix to that code would have to be made twice.

With boxes the tests get simpler and more direct. Line order becomes `box.top()` rising from one record to the next. For the single-line case the horizontal check and the recorded x use `box.left()` instead of the baseline x. Comparing left against right alignment still works, since both use the same measure. The quarter-width threshold is kept, and the text's left edge should still be well past it for centred text.

In the two-line test I no longer need a QFontMetricsF. I track three values: the smallest top, the largest top (to prove there really are two lines), and the largest bottom. The checks become top >= rect.top() and bottom <= rect.bottom() + 1. This is stricter about what is actually drawn than the ascent/descent estimate was. One risk is a box that includes leading or is padded. If so, a caption that fitted before might now fail. I'll watch that when running the tests rather than loosening the bound in advance. The failure message now reports the box bottom.

Edge cases: if the recorder returns nothing in the first test, the QCOMPARE against the expected lines catches it. `drawn[0]` is only used when there is exactly one expected line, and only after that compare. In the second test the emptiness check guards the indexing. Dropping the QPaintEngine include is right once the local class is gone. QPainter stays, and the other includes are left alone.

The shared recorder's build wiring probably needs checking. The test target has to compile or link `support/text_recorder`, so the build file may need an entry. What the tests should pin down stays the same as before: fixed titles and row numbers are drawn top to bottom in the expected order. They are centred regardless of column alignment. A two-line caption's glyph boxes lie within the cell's vertical bounds.